The road test AFreeStageChosenInTheChooserIsLoadedAndPlayed only finishes once the play scene reaches its main state. The point of the test is that the chosen free stage gets loaded. The test should therefore finish as soon as the play scene has set the stage up, and not depend on reaching main play. The includes also need to be back in sorted order.

Right now the choose callback treats the run as ended in two cases: the title is back at state 1 after a request, or the scene is SCENE_PLAY with state equal to PLAY_MAIN. On end it posts WM_CLOSE to g_hMainWnd. Requiring PLAY_MAIN couples the test to whatever comes before main play, such as intros or fades. If that sequence changes or stalls in a headless run, the window probably never closes and the test hangs. What the test needs to prove is only that the chooser's pick gets loaded. Reaching the play scene with a non-negative state already shows the stage was set up. So I'm relaxing the check to v.state >= 0 and adding a comment saying so.

I'm keeping the closed flag, so WM_CLOSE is still posted only once however many later views arrive. The title-return branch stays as it is. The test should still check afterwards that the loaded stage matches the chosen one. Separately, the dialogs.h and game_reset.h includes are out of order, so I'm moving them into their alphabetical places.